When a sheet of the plaza list has more plazas than fit on one page, the paragraph carrying the sheet's code can spill onto a page of its own, with no plaza beside it. The code should always stay on the same page as at least the sheet's last plaza, on first sheets and on continuation sheets alike, in both W97 and WXP.

Today `listaPlazas` writes each plaza row and, when a sheet closes or at the end of the list, calls `abreLineaCodigo(marca)` to open the code paragraph. Nothing ties that paragraph to the table, so on a full page Word pushes it onto the next page alone. I will mark the paragraphs of the last row's cells, across all `columnas`, as keep-with-next, so that row travels with the code. I will do only the last row. Marking more rows would drag the whole table along, and the header that starts the page cannot move. This needs `setKeepWithNext` (and a getter) on `FormatoParrafo`, writing `w:keepNext` in schema order before `w:jc`. To do this, `fila` has to live outside the loop so the last written row is still known after it.

Continuation sheets are the delicate case. `tablaContinuacionPlazas` probably leaves an empty paragraph after the inserted table. Opening a new line there would put an empty paragraph between the last plaza and the code, which breaks the chain. So I will track a `continuacion` flag. When it is set, I will place the code in that existing paragraph: on W97 by finding the marker and moving up a line, otherwise by stepping right past the table. I will put all this in a new helper, `lineaCodigoHoja`. The tests should pin down a 39-per-sheet layout of first sheet, full continuation sheet and a one-plaza last sheet, plus exactly three keepNext elements for one row.